When the mail server answers a command with a reply that doesn't fit it (a 250 where DATA's 354 is due, a 354 to MAIL, RCPT or the end of a message), the send run currently clears the message's pending-send mark as if the server had refused it. In that case the message may in fact have reached the server. Its outcome should be treated as unknown and the mark kept.

In SendRun::RecordOutcome I decide whether the message might be with the server. Today inDoubt is true only when stage is kSendMessage and rc is not kNetServerReply. Every other ending calls history.ClearSendPending. The SMTP component is about to report a misfitting reply as kNetProtocol and close the connection. Such a reply means a server answered one command twice, so every reply after it is shifted. That fault can surface at kSendMailFrom, kSendRcptTo or kSendData, because the shift shows wherever a reply first stops fitting. The end of an earlier message may have been accepted under a reply we took for something else. So kNetProtocol is in doubt whatever the stage, and I make inDoubt also true whenever rc equals kNetProtocol.

I keep the existing stage rule as it is. I don't try to guess which stages a shifted reply could really affect, because the replies no longer say which command they answer. The run should stop as it does after a lost connection, and no recipient's permission should change. That still needs a look further down this function. A test should pin down that a kNetProtocol outcome at an envelope stage leaves the pending mark in place, and that an ordinary refusal at those stages still clears it.